In the factory settings dialog, pressing OK while a cell still holds a typed value that the grid refuses silently drops that value and closes the dialog. The operator never learns it was lost. OK should instead keep the dialog open, with the refused cell still being edited and the reason shown beside it.

Right now frmFsDialog::cmdOK_Click activates the dialog if needed. It then calls CommitOpenEditor on m_vfgDatas, m_vfgGasTbl and m_vfgStation, which ends each open edit the way losing focus does: accepted text is kept and refused text is dropped. The dialog then goes on to accept, so a value like 999 typed into an LCD backlight cell simply disappears. Before anything else, I stop on RefusedEdit::remind(), which covers a refusal that is already pending. Then, for each of the three grids, I ask FsGrid::HoldRefusedEdit. If an open editor holds a refused text, it stays open with the grid's RefusalText beside it and I return without committing. Only after all three grids pass do the existing commits run.

I check all three grids before committing any of them. Otherwise a valid edit in one grid could be stored and a refused one in a later grid would still stop OK, leaving the dialog half-committed. The test needs to pin down several things. A valid "200" is accepted and stored. A refused "999" leaves the dialog not accepted and the editor current as the refused one, with a reason ending "allowed from 1 to 255.". Escape then clears the refusal, and the record keeps 10.